Today cvl_initiate_main_modules never creates the profiler, so cvl_start_profiling and the other profiling calls always answer 6 (missing profiling manager) unless something builds the profiler by hand. cvl_shutdown_main_modules also leaves profiling alone. The main modules should bring up the profiler, answering 20 when it cannot be made. After shutdown the profiling calls should answer 6 again. Shutdown must also return promptly and allow no further upload, even while an upload is waiting on a server that never answers, or while some other code still holds a reference to the profiler.

Right now the profiler exists only when someone calls profiler_holder::create() directly. The tests do exactly that, and they also start the HTTP worker themselves with startup_worker and shutdown_worker. In cvl_initiate_main_modules there is only a comment where the profiler should be made, and cvl_shutdown_main_modules has a placeholder "1. The profiler." with nothing behind it. A real user who goes through the public entry points therefore never gets a profiler. If one were created by other means, nothing in shutdown would stop its send thread.

Creating it is the easy half. I add a make_module for unix_profiler after the video recorder and return failed_to_create_profiling_manager (20) on failure. I also update the header comment so 20 sits beside 18, 77 and 19.

Shutdown is the harder half. The obvious move is to call profiler_holder::destroy() like the other modules do, but the holder hands out shared pointers. If any caller still holds one, the profiler's destructor never runs and its periodic uploads carry on after shutdown has returned. So I take the pointer first and call destroy so new callers see no profiler. Then I call suspend() on the pointer I kept, under profiler_mutex(), which stops its threads no matter who else holds it. The profiling C functions probably take that same mutex, so holding it keeps suspend from interleaving with a start or store already in progress. That needs confirming. Suspending rather than stopping is deliberate: the header will promise that profiling has stopped without a final upload, so shutdown never blocks on the network.

Edge cases. The first is an upload sent to a server that never answers. suspend must not wait for that request. Shutting down the main modules should be quick, and whatever waits on the outstanding request belongs to base-module shutdown and the HTTP worker's own limits. The second is a profiler nobody started, which should suspend harmlessly. The third is calling shutdown twice, which the get() check covers. The fourth is a late answer to an upload arriving after suspend; I still need to check how the tick path handles it.

The tests have to move to the public lifecycle. SetUp configures the settings and calls cvl_initiate_base_modules, instead of starting the worker by hand, and uses a temporary home directory. TearDown calls both shutdowns. A helper starts the main modules and shortens the send period through the singleton. One test checks that every profiling call answers 6 before the main modules exist, that store succeeds once they do, and that the calls answer 6 again after cvl_shutdown_main_modules. The existing start-without-session and start-to-stop tests switch to the helper.

Two new tests pin down shutdown. In the first, the server never answers. I start profiling, wait for the first request, and require cvl_shutdown_main_modules to return within 500ms and the profiling calls to answer 6. Base shutdown must then succeed within 15s overall. In the second, the first answer is ticked through, the test keeps its own shared pointer to the profiler, and calls shutdown. It then sleeps 700ms, about three more 200ms periods, and expects the request count to stay at 1, which proves the held profiler's uploads really ended.